A generated NRTL column with the heat balance (six components, 29 stages, seed 46/198) has aniline falling to about 1e-300 on its top stage. Its heat pass gets no Newton step and creeps to the iteration limit, ending about 2e-4 K off the reference. It should converge onto the reference like the other generated columns.

Today DistStageNewton::Direction fills the block rows and goes straight to Factor, with no scaling of any row. A component at 1e-300 on a stage puts entries near 1e-300 into its balance's row. The factorisation's pivot test needs pivots above 1e-300, so it reads that block as singular. With no Newton step, the pass falls back to pseudo-time, which only works at theta 65 and below, and then creeps at theta 1. Scaling every row to unit size would be the obvious fix, but it changes the directions of nearly singular systems. On random columns that converged fewer runs, so I only scale rows whose every entry, across lower, diag and upper, lies below 1e-150. That is the square root of the pivot floor, below which a product of two entries underflows. An all-zero row stays unscaled, and the lower and upper blocks count only where stages j>1 and j<nt exist.

Each row's scale goes into rowScale_. SolveFactored must then scale the right-hand side by the same factors when any row was scaled, and the header needs the new members. I will add two tests. A derivative test sets a component's top four stages to 1e-300 and rising on a solved Wilson column, then expects Direction to succeed with a finite temperature step. The generated-column test pins this NRTL case to the reference.